A run can be killed at the moment two updates are both pending: a detection's rewrite of QVCOM.ini and ports.ini, and a reading whose checksum, history copy and capture-log line are not yet written. The start-up that finishes such work can itself be killed at any of its steps. Whatever step it dies at, the next run must leave both updates finished exactly once and no pending journal or work file behind. Journals written by the previous release must still be honoured after upgrading. Nothing currently checks this combined case, so a regression here could lose a reading's record or a port change.

Today each kind of pending work has its own journal format and its own parser. The detection journal is a "tramelino deteccao 1" heading, then a line giving both sizes (a dash when ports.ini is absent), then the two files' bytes back to back. The reading's trail is a "tramelino-trilha 1" heading followed by one "key value" row per field. I am moving both onto one shared intent-journal encoding, a kind plus named fields, with a single decoder behind both. Two things then have to hold: start-up recovery still finishes both kinds when they are pending together, and the decoder still accepts what the old code wrote on disks that are already in the field.

I could keep the two old parsers next to the new encoding and try each in turn. Letting the shared decoder recognise the old headings is simpler, and it means any intent can be compared field by field. The test uses exactly that comparison. It rewrites the trail in the old row form and asserts that decoding it yields the same intent as the new form. That pins down the compatibility directly, not only through its end effects.

To build the starting state honestly I fork a child. The child writes leiturax.txt through ReadingFile and calls commit_reading. The file_fault seam calls _exit when it reaches the sync of leiturax.txt.sha256. At that point the reading is committed and its trail record sits in the work folder, while the checksum, copy and log line are still missing. An exit code other than 0 from the child means the write failed or the seam never fired, and the test stops there. Then I write the detection intent for both files. I also assert that exactly one ".pendente" record exists, so a stray file cannot slip past unnoticed. For the earlier form I overwrite the detection journal with the old size-line layout and the trail with the old rows. The new config and ports contents carry newlines and a "\r\n" on purpose, so the encoding has to keep values byte for byte. The old-form trail probably works only because its values are single-line.

The test then copies that state into a fresh directory for each step number. It runs the binary with --version, killed after that step, and then runs it again unkilled. After both runs QVCOM.ini and ports.ini must hold the new contents, the reading and its "sha256  leiturax.txt" line must be right, and the capture log must hold exactly one line with resultado=concluida and the reading's checksum. The history directory must hold one file, .deteccao_pendente must be gone, and no path under the work folder may remain. Counting the log line is what catches a step that is replayed twice.

The loop ends when a first run finishes without being killed. I require that this happens, and that for current-form journals it takes more than 10 steps, so a kill seam that never fires cannot pass by accident. For the earlier form I pass step 0 and only check that one unkilled run takes the journals. The formats differ only in how they are read, so killing at every step there would repeat coverage the current form already gives.

Alongside this, the detection code replaces its own builder and parser with an intent and a finisher that writes ports.ini, then QVCOM.ini, and keeps the journal when a replace fails. The trail's struct becomes a producer of intents. A journal that cannot be used, whether damaged or missing a field, is neither acted on nor deleted, and it is reported on every run. That needs its own test, and the included headers here need intent_journal.h, reading_file.h and sha256.h.